The coordinate geometry window keeps its own plane inverse, the distance and direction angle between two points, next to the one the other surveying tools already use. Two copies of the same surveying formula can drift apart, and then the window and the other tools could report different direction angles for the same pair of points. The window should use the tools' shared inverse for its two-point report, its angle-at-a-point report and its ST reduction. Its report texts must not change: round directions still read round, two equal points still read 0-00-00, and collinear legs still read a zero angle.

Right now the cogo angles module declares an Inverse struct holding distance and direction, along with its own gyakusan. That function picks the quadrant from the signs of dx and dy with exact zero comparisons, uses the arctangent of |dy|/|dx|, and turns radians into degrees through pi/180 written with 14 decimals. This calculation file calls that gyakusan in three places. calcInverse2Points prints the distance and the direction. calc3 takes the difference of two directions from B and adds 360 when the result is negative. stDistance needs only the direction t. The tools library already has a gyakusan in tools/direction_angle.h. It returns a PlaneInverse whose fields are distance and angle, so the window carries a second copy of the same formula.

I will delete the cogo copy and its degree constant, and switch the call sites here to tools::gyakusan, reading .angle where they read .direction before. I don't want to keep the cogo Inverse as a thin wrapper around the shared function. That would keep two names for one thing, and the header comment would go on saying the window owns an inverse. Its comment should instead point at the tools' inverse. The rest of calc3 stays the same: the negative wrap, the requireFinite lists and the angle text.

The edge cases sit in the texts. Two equal points must still give 0-00-00. Directions that come out a hair above 90, 180 and the other round values must still print round once ddmmss0 carries the seconds. In the collinear-leg case, tBC falls just below tBA, and the wrap then has to give 360 minus a sliver, which reads 0-00-00 in angleBlock. That ordering comes from how the shared function handles the two differences, so I will check that it still holds rather than assume it. Other files that include the cogo header for gyakusan will need the new include, including the measure tests.

On the tests: the cogo inverse tests that checked distances and the behaviour of the 14-decimal pi belong with the shared function now, so they should go. What remains is one test that runs the quadrant and 3-4-5 cases through tools::gyakusan and ddmmss0 and checks the exact texts. The collinear angle-block test should keep its assertion that tBC is less than tBA, now written against the shared function, so that a change in that ordering shows up as a failure.